Taking a backup while the author keeps working makes chapter and outline saves stall. Each book folder is copied while that book's lock is held, and its outline workshop is copied under the outline lock. A save to a book that is being copied therefore waits until the whole book has been read, which is noticeable for large books. Saves should go through immediately during a backup. Each book in the backup must still be one consistent saved state: every chapter's text must match its catalog entry, and the book totals must match the catalog.

Right now `copy_dir_fd` asks `walk.rules.hold_folder(relative)` for a guard and keeps it for the entire folder copy. The workspace rules hand back a `BookGuard` for `books/<id>` and an outline lock for `books/<id>/outline`. That is what makes each book consistent, and it is also why writers wait. The listing code is built into `copy_dir_fd`: it dups the descriptor, reads all names, then copies them.

I don't want to hold any lock while the bulk copy runs. Instead I'll copy the book folder while writers carry on, then pass over it again and recopy only what changed. I stop when a pass finishes with no writer having entered the book. To detect that, the rules need a `writers_of` that returns a `FolderWriters`. It has two parts: a visit counter, probably fed by `store::book_writer_visits`, and a `hold()` that takes the book and outline locks together. Since the outline folder sits inside the book, one snapshot of `books/<id>` covers both. If writers keep arriving, I can't loop forever. After `kPassesWithoutHolding` unheld passes I take the locks for one last pass. By then that pass should be short, because unchanged files are skipped. Locking per file would not give a consistent book, so it is not an option.

To skip unchanged files, I record what was read for each file. The record is device, inode, size, and mtime and ctime in nanoseconds, keyed by relative path. It has to come from the descriptor that was actually copied, not from a later stat. So `copy_file_at` gets an optional `struct stat*` out-parameter. A write that lands during the read changes ctime, so the next pass will see a different identity and copy the file again. I'll split the listing into `list_at` so the source and the copy can both be listed.

Each pass has to make the copy match the source now, not just add to it. The steps are:
- Entries missing from the source are removed from the copy, recursively and without following links (`remove_at`).
- An entry whose kind changed, between directory and non-directory, is removed before the new kind is written.
- An entry that vanishes or turns into a pipe returns `kLeftOut`, and anything the copy still holds under that name is deleted.
- A directory that fails to open with ELOOP or ENOTDIR has been replaced since the listing, so I re-examine it with no type hint.
- `DT_UNKNOWN` hints get resolved with `fstatat`.

Links are always recopied. Files are only compared against the record when the copy actually holds something under that name. Folders that `writers_of` does not claim keep the plain single-pass copy. `hold_folder` goes away.

Several other places have to change. `CopyRules` needs `writers_of`, plus a `before_snapshot_copy` hook that receives a `SnapshotStep` carrying the entry, the pass number and whether writers are held. The workspace backup code builds the new rules. `make_workspace_backup` and `copy_live_workspace` take a `tests` CopyRules so tests can inject the hook. The header comments should now describe "one saved state" and not "under its own lock".

The test runs a chapter save on another thread from inside `before_snapshot_copy` and expects it to finish within a wait, not block behind the backup. There are two cases. In the first, a save happens only at the first file copied, so a later unheld pass picks it up. In the second, a save happens at every file during the unheld passes, which forces the held final pass. Each save writes text with its own word count, so a mixed copy shows up. After each backup, the book must be one saved state: every chapter's word count matches its text, and book.json's totals match the catalog.